When a picture sits in a frame that reaches past the bottom of the page, the areas the print code reports for it do not match where the printed picture actually appears. The picture should be fitted into its whole frame first and only then cut at the page edge. This must hold both on the page picture and on the printer sheet, so that what gets sent lines up with what gets printed.

The area collectors, CollectDibAreas and CollectPrinterAreas, turn each picture object into a rectangle in the page DIB or on the printer sheet. As far as I can tell, they clip the frame to the page before fitting the picture's aspect ratio into it. For a frame that runs off the page, that fits the picture into a shorter box, so it is centred higher than the printed picture really is. The print picture itself fits into the full frame and lets the page edge cut it, so the two disagree. The fix is to fit into the unclipped frame and then intersect with the page, in both collectors, so they cannot drift apart again.

For a test I use a 3:2 picture in a frame 60 mm wide and 120 mm high, starting 240 mm down an A4 page. Fitted into the whole frame, the picture is 40 mm high and centred, so it shows from 280 mm and is cut at 297 mm. Fitting into the clipped frame instead would start it noticeably higher, which makes the case a sharp check. In the DIB at PrintDibSize, the width of 600 maps to 500 pixels, so the expected rectangle is (0, 2333, 500, dib.cy). On a laser printer at 300 dpi, 280 mm and 297 mm are 3307 and 3508 dots, less the 59-dot top margin. I raise printableHeight to 4000 so the printable area does not cut the picture before the page edge does.